Several source and test files have lines that do not match the project's formatting style. Some lines run past the column limit, and some wraps or include orders differ from what the formatter produces. The sources should be reformatted to the configured style so the format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, two spots do not match what the formatter would produce. The first is the EACCES/EPERM branch of PortProblemText: when the group is empty or "root", the string literal starts right after `QStringLiteral(` on the return line, and the formatter wants it broken onto its own indented line. The second is in ReportPortProblem, where the `if (ComLoggEnabled)` statement with the ComLoggTrace::appendLine call sits on one line that is probably over the column limit. The fix is to rewrap both while keeping the message text, the `.arg` calls and the control flow exactly as they are. Hand-tuning these lines is not the goal. Running the configured formatter is, because it keeps every file consistent and keeps the format check green.

The other files get the same treatment. The fd loop is joined onto one line. The messageBox call and two long EXPECT_TRUE lines are rewrapped. The PortProblemText test table entries are split. The system headers move to the top in their own group. Since the split literals join into the same text, the existing PortProblemText cases already cover this and still need to pass unchanged. No new test is needed. What matters is a clean build and the formatter reporting no remaining differences.